The vector paths (AVX2 and AVX-512) only speed up a struck voice's mode gains. Each mode's radius (its decay per sample) and its cosR and sinR rotation are still computed one at a time. We want those computed on the vector paths too, and they must match the baseline within one unit in the last place. These values set a mode's decay and pitch over its whole ring, so a larger error would be audible.

Today the per-voice mode gains have a vector kernel. For each mode it gives inGain, gainL and gainR, and the existing test checks them against the baseline for every material, hammer and brightness. The radius and the cosR/sinR coefficients stay scalar, one mode at a time, with cosR and sinR in Voice::updateCoefficients. I will add a decay input and a radius output to ModeGainRun, where radius is e to the decay. I will also add a modeCoefficients entry to Kernels. The baseline version simply calls updateCoefficients, so that method has to become public. The vector version evaluates exp, cos and sin in double precision and rounds to float, not a float polynomial like x^-tilt. A few ulp is fine for input gains, but a radius error compounds over every sample of the ring, and a rotation error shifts the pitch. Rounding the double result should almost always land on the float that expf, cosf and sinf give.

The test should extend the gains comparison to radius, cosR and sinR. Each must sit within one ulp of the baseline, with the ulp measured as nextafter(|b|, 1) − |b|. That handles negative sines and zero in unused slots, which must stay silent. It should run across rows from far below to far above the fundamental, so that the Nyquist clamp at 0.45 of the sample rate is covered. The wiring of these kernels into the voice's strike and glide paths still needs a look.